When an instrument starts recording into an archive file that already exists but is damaged, or whose creation was cut short, today the file is either written over or recording fails. A damaged file should be set aside unchanged, with the user told once, so recording continues in a fresh file. A file whose creation was cut short should be completed and reused.

CArchivFileList today offers Open, which can create the file or ask about replacing it, and CreateNew, which creates without asking. The recording path in CArchivData needs two things the list cannot do yet. First, it must open a file only if it already exists and learn the storage status when that fails, so it can tell "not an archive" apart from other errors. Second, it must rename a file out of the way. For the first, OpenExisting reuses an entry already in use by adding a reference, or calls m_provider->Open with the status pointer. It never falls through to Create, because creating here would write over exactly the data we want to keep.

MoveAside has to take the renamed path's entry out of m_entries under the lock before QFile::rename. Its current users then keep their storage, now pointing at the renamed file, and the next open of the old path gets a fresh entry instead of the stale one. Reference counts of the dropped entry are left alone. Tests should pin down three things: OpenExisting on a missing path returns null without creating a file; a damaged file reports Failed; and after MoveAside, opening the path yields a new entry.